When a download stops because the download drive is low on space, the message reads as if the disk were full and does not say how much free space was actually found. The stop message should report the free space measured, so users can see why the download stopped.

Today `checkDiskSpace` logs the free byte count, then calls `stopForFolder(folder, ENOSPC)`. That call checks the error against `IsDownloadFolderError`. It raises the fault once through `RaiseDownloadFault(folder, error)` and builds the text from a `DownloadFault` that holds only the folder and the error. It logs that text, reports it through `reportStopReason(0, "write", text)`, sets `stopRequested` and wakes the workers. The free amount never reaches the fault, so the reported reason cannot mention it. The disk check also ignores the bool that `stopForFolder` returns.

I plan to move the tail (raise once, build the text, log, report, stop, wake) into its own member that takes a whole `DownloadFault`. `DownloadFault` gains an optional free-space field. `stopForFolder` keeps its error-class filter, passes no free amount and still returns true. The disk check builds the fault with `free` and bypasses a filter it does not need. I could instead add a free-space parameter to `stopForFolder`, but its filter and return value mean nothing for the disk check.

`RaiseDownloadFault` and `DownloadFaultText` have to accept the fault itself. It probably helps to share the minimum-free constant with the fault text. One open question needs a look: whether "said once" still keys on folder and error rather than on the changing byte count.

Tests should pin down that a low-space stop names the free bytes and that folder-error messages stay the same. Both kinds should still be reported once and set `stopRequested`.